The test-media generator can't make files that carry their own clock. Cameras write a start timecode and field recorders write a Broadcast WAV time reference, but generated files have neither. That leaves no way to produce fixtures for timecode-based alignment. Device lines should be able to request either one.

Today the Device struct in this header covers the container, content, sound settings and sound_at_s, the offset of sound against picture. Nothing describes a file's own start clock. The reading side is being reworked to report a start timecode next to the sound offset, so the generator needs to write both kinds that reader understands. One is a camera's HH:MM:SS:FF timecode, with ";" for drop frame, carried as text and passed to the encoder. The other is a recorder's time reference, kept in seconds since midnight and turned into samples at the device's rate only when the WAV is written.

I'm adding two fields. timecode is an empty string meaning none, so it can go to the encoder exactly as typed. time_reference_s uses -1 to mean none, because 0 is a valid midnight. I'm also updating the parse_device_line key list.

The parser has to reject a timecode on anything but video, and a time_reference on anything but .wav. Tests should pin down both of those rejections and the range limits. They should also check that a time_reference read back from a written .wav rounds to the expected number of samples.